Several driver source files each declare their own private copies of the same fixed values: the code page 437 single and double line characters, and the Enter, Esc and Space key codes. These copies can drift apart and clutter each file. Every driver module should take these values from one shared place so that each value is defined once and all screens and key checks stay consistent.

Today this credits and exit screen file defines its own DoubleLine as '\xCD' in an anonymous namespace. The setup screen file defines DoubleLine a second time, plus SingleLine and the Enter, Esc and Space key codes. The escape check file defines its own Esc. Music control already refers to values such as SoundBlasterDevice and MixRate without a local definition. The duplicated locals are the problem: each file repeats the same magic bytes, and nothing keeps them in step. I want one shared driver header of fixed values, using k-prefixed names such as kDoubleLine, kSingleLine, kEsc, kEnter, kSpace, kMixRate and kFadedInVolume. Each file includes that header and drops its local copy. I considered leaving the constants file-local and only renaming them, but that keeps the duplication. A shared header is the simpler fix.

In this file the only value to move is DoubleLine. The credit text stays local, since no other file uses it, and I rename it to kCreditLine so the naming matches. Its static_assert on the 46-character width stays in place. The output itself must not change. The rules stay 42 and 33 double-line characters wide, and the colours stay the same. A test should check that the credits screen writes byte-for-byte the same lines as before, including the '\xCD' characters. The setup screen should still accept exactly Enter, Esc and Space.